The tiled glow draw is still slow on a software GL. Every lit tile is drawn as its own two triangles. A software rasterizer pays for each triangle and shades the pixel blocks along every edge once per triangle, so a large lit area costs far more than it should. I want neighbouring lit tiles in a row to be drawn with far fewer triangles. The pixels must stay exactly as the single full quad would draw them: each pixel drawn once, and no seams or double-added pixels where pieces meet.

Today drawLitTiles rebuilds the whole vertex array on every call. For each tile it pushes six corners with screen positions from xAt/yAt and glow coordinates from uAt/vAt, and it tags each corner with its tile's column and row. The litTiles vertex stage reads the tile's mark from texMarks. A lit tile is placed where the CPU put it, and an unlit one collapses to a point off screen. Shared edges come from the same sums, so pixels are drawn once. Every lit tile still costs two triangles, though, and on a software GL that cost, plus the edge blocks shaded per triangle, is the problem.

The cure is to draw each row's run of lit tiles as one quad. The marks exist only on the GPU, in the marks texture. Merging runs on the CPU would mean reading that texture back, which probably stalls the pipeline. So I do the merging in the vertex stage, which can already read the marks. Each corner only needs to say which tile it belongs to and which corner it is. TileVertex keeps its layout, but u,v become right and down (0 or 1), and x, y, z, rhw go unused. Because nothing in the vertices depends on the frame any more, drawLitTiles can fill them once, when the array is empty.

In the new litRuns stage, a tile is "first" if it is lit and either sits in column 0 or has an unlit left neighbour. Only a first tile's corners are placed; every other corner goes to (-2, -2) as before. For a right-hand corner, the stage walks edge.x rightward while the next tile is lit and edge.x stays below the tile count. That stretches the quad to the run's right edge, and a run touching the last column stops at the glow's right edge. All six corners of a tile compute "first" from the same fetches, so the two triangles agree and never come out half collapsed. The walk costs up to one fetch per tile across, per vertex, which is cheap next to the triangles it saves.

Positions and glow coordinates now come from one share, edge divided by the tile count. The pixel position is vScreen.xy plus (vScreen.zw − vScreen.xy) times the share, and the glow coordinate is vGlowArea.xy times the share. The C++ side sets vScreen to screen scaled by (w, h, w, h), and vGlowArea to the glow's texture share plus TilesAcross. Every edge, whether it ends a run or sits between rows, goes through the same arithmetic. So an edge two quads share is still one line. The results may differ from the old CPU sums in the last bit, but they agree with each other, and that agreement is what matters. The technique "add" switches to litRuns, and the half-texel clamp set afterwards stays as it is.

I also have to update the comments. The header description should say runs are drawn as one quad and why: the per-triangle and per-edge cost of a software GL. The comment on TileVertex should say the vertex stage places corners from the tile and corner alone.

A test should set mark patterns and compare the additive result pixel for pixel against a single full quad. The patterns should cover a fully lit row, alternating tiles, a lone tile in column 0, a lone tile in the last column, and runs in adjacent rows with different extents. Any double-covered pixel would show up brighter, and any gap would show up as a missing pixel. It should also check that calling the draw twice reuses the same vertices and gives the same output.